When the program rewrites the table while the user is still typing in a cell editor, the typed text is lost. The program needs a way to push the open editor's text into its cell first, without firing the cell action a user edit would fire.

Right now the only way to push editor text into a cell is `finishEdit()`. It calls `commitData` on the open `QLineEdit` and then closes the editor, but only if the editor still exists and is still `m_editor`, since a message box raised by the cell action may already have closed it. That commit counts as a user edit and raises the cell action. So it cannot be used just before the program rewrites the table, because that would run user-edit logic the program never asked for. I'll add a public `commitEditor()` that returns false when no editor is open, so callers know whether anything was kept.

Both paths can share one private `endEdit(bool programWrite)`. When `programWrite` is set, it holds a `ProgramWriteGuard` around `commitData`. That guard probably bumps `m_programWrites`, and the write handling likely checks that counter to skip the cell action, which I still need to confirm. The guard has to end before `closeEditor`, so I scope it in a block, holding it in an optional. `finishEdit` keeps its current behaviour and ignores the return value. A test should check two things: `commitEditor` stores the typed text without raising a cell action, and it returns false with no editor open.